The application's window code lives in the global namespace, where its classes mix with the platform layer's names. MainWindow, PrefixEdit, the dialog classes and the application code declare types like MainWindow and PrefixEdit at global scope and use Dialog, Edit and Message unqualified. The program's own UI code should sit in its own namespace, and it should name the platform layer's types explicitly, so the two sets of names stay apart and cannot collide.

Today the main window header declares MainWindow as a subclass of an unqualified Dialog. It forward-declares SystemMenu at global scope, and its handlers WMInitDialog, WMTimer and WMSysCommand take an unqualified Message. The constants kMainWindowTemplate, kTurnAntennaCommand and the rest are global too. The neighbouring headers (PrefixEdit, RotatorAddressDialog, HomeLocationDialog, AboutBox) follow the same pattern. The platform layer's types are now moving under bazvik::platform, so every header that uses them has to be updated at the same moment.

In this header I wrap everything after the includes in namespace bazvik. That covers the constants, the forward declaration and the class. The SystemMenu forward declaration has to become a declaration inside platform, nested in bazvik. Otherwise it would name a new, unrelated bazvik::SystemMenu that never matches the real class. Inside the header I qualify each use as platform::Dialog, platform::Message and platform::SystemMenu. A using-directive would leak the platform names into every file that includes this header. In .cc files a using-directive is acceptable, and the application source probably does that. That source also has to name bazvik::MainWindow, because a leading :: no longer finds the class.

The header's bodies stay as they are; only the names change. Other includes, such as the prefix query header, probably also need a look to confirm that PrefixQueryState ends up in bazvik. The check is a full build. Every out-of-line definition in the .cc files must still match its declaration, especially the handler signatures taking platform::Message&. The overrides of SetupWindow must still bind to the base-class virtuals.